In the zooming image viewer, the mark properties dialog is optional: it is included only if its header happens to exist. When it is missing, ShowMarkProperties quietly does nothing and the viewer's test skips itself. The dialog is now a required part of the viewer. Double-clicking a mark should always open its properties, and the tests should always run.

Today the viewer source pulls in annotation_properties_dialog.h behind a __has_include check and defines QIL_HAVE_ANNOTATION_PROPERTIES when the header is found. ShowMarkProperties wraps its whole body in that macro. Its loop walks annotationsEditor_ marks from MarkCount() - 1 down to 0, opens a dialog for each selected mark, loads it, and stores back on Accepted. If the header is absent, the build still passes and double-click does nothing, with no sign that anything is wrong. I'll include the header unconditionally and drop both the macro and the #ifdef, so a missing dialog breaks the build instead of silently disabling the feature. The build setup probably needs a look to make sure the dialog sources are always compiled and linked.

The test file uses the same guard and falls back to QSKIP, so it needs the same cleanup. Its includes of QApplication, QSpinBox, QTimer and vector become unconditional too. Since the test now always runs, I'll extend it to cover a double click through the editor. Calling OnMarkDblClick on one mark should leave that mark as the only selected one and open exactly one dialog. That dialog's SpinEditLeft should show that mark's left position, and the test can close it by rejecting it from a timer.